The wait icon window exposes its three child widgets as public pointer members: the bar, the close button and the logo. Any code can reach in through them and rewire or restyle them, and the tests depend on those members. This ties the window's public surface to its internal layout. The settings dialog has the same problem with its checkboxes and labels. I want these widgets to be private to the window. Tests should still reach them by their object names. The drag, click, double-click and exit-confirmation behaviour must stay exactly as it is now.

Right now TFm_Wait declares Image1, btn_exit and img_bg as public TNimboImgButtom pointers in its header. The constructor creates each one, gives it an objectName matching its member name, and connects their press, move, release, click and double-click signals to the handlers. The wait-icon tests lean on those public members. They send mouse events to icon.Image1 to drag the bar, click icon.img_bg, click icon.btn_exit, and read icon.btn_exit->down() afterwards.

The members only need to be public because the tests use them. Every widget already carries its name as objectName, so a test can find it with findChildren by name. I plan to move the three pointers into a private struct Ui that is declared in the header and defined in the .cpp. It is held through a std::unique_ptr m_ui. The header then no longer needs the TNimboImgButtom forward declaration, but it does need <memory>. Because Ui is incomplete in the header, TFm_Wait needs an out-of-line destructor, defined in the .cpp after Ui. The unique_ptr cannot delete an incomplete type otherwise.

The other option is to keep plain private pointer members and make the test a friend. I'd rather not, because the test would still compile against the internals. Lookup by name only ties the test to the objectName strings, which are already set deliberately. The settings dialog tests move to the same child<T> helper for cb_autostart, Label_phone, sPageControl1 and the rest. That suggests the helper belongs in testsupport, next to mouse and TempDataDir.

The main risk is a lookup that silently finds nothing. The helper should probably fail loudly when no child of that type and name exists, rather than return null and crash later. I need to check that it does. In the drag test, positions are computed relative to icon.pos() while the bar moves with the pointer. Fetching the bar once and keeping the pointer is fine there, because the widget itself doesn't change. For the exit test, I look up btn_exit again after the dialog answer, which is harmless. The keyboard close command and the controller tests call the handlers directly and are documented as public for that reason. They should not touch the widgets, but I still need to check that no other code reads TFm_Wait's former public members.

The tests should keep pinning down the same things as before. A drag of the bar from a grab point moves the window by the full pointer delta, and the dropped place survives a restart. A click on the logo hides the window before OnWaitClick fires, and a double click counts once more. The exit button and the system close both ask the question owned by the icon, and a refused close keeps the window visible. The close button's pressed look ends with the release.